The now-playing file writer keeps private copies of two helpers that the atomic file writer already has: one that writes a whole buffer to a descriptor, retrying after interruptions, and one that creates a fresh temporary file beside a target. The copies have already drifted apart. The now-playing version hides its temporary name from folder watchers and gives up after fewer tries. I want one shared implementation that both writers use. The atomic writer's temporary names must stay as they are, and the now-playing writer must keep its hidden names.

Today `WriteFileAtomically` relies on two helpers in an anonymous namespace. `WriteAll` loops over `::write`, continues on `EINTR` and fails when a write returns any other error or writes nothing. `CreateTemporaryBeside` opens `target + ".tmp-<pid>-<n>"` with `O_CREAT | O_EXCL`, tries up to 100 times, and takes `<n>` from a static atomic counter. The now-playing file carries near-identical copies. Its `WriteAll` is the same. Its `CreateTemporaryBeside` splits the target at the last slash and builds `<folder>.<base>.new-<pid>-<n>`, so that watchers matching the target's kind of name skip it, and it tries only 10 times. Because the code is duplicated, the two creators have diverged in both naming and retry limit.

I'll move the helpers out of the anonymous namespace and declare them in the header as `WriteAllTo` and `CreateFileBeside`. `IsReadOnly` stays internal, so it goes before the namespace closes. The two naming schemes differ only in shape, so a `hidden` flag defaulting to false is enough. The existing atomic call site needs no argument, and the now-playing writer passes true. A caller-supplied name builder would be more general, but there are only two conventions and a flag keeps the API small. Both schemes keep the file in the target's folder, so the later `rename` still stays on one filesystem.

Some edge cases need care. With no slash in the target, the folder is empty and the base is the whole path, giving `.<path>.new-…` in the current directory, which is right. The counter is now shared by both kinds of name, which is harmless because the names never collide across schemes. The now-playing writer now gets 100 attempts instead of 10. That only matters under heavy name collisions, and the loop still stops at once on any error other than `EEXIST`.

Other things change too. The header needs `<optional>` and `<utility>`. The now-playing file includes the header, drops its copies and its `<atomic>` include, and calls `WriteAllTo` both in `WriteInPlace` and when replacing the whole file. Tests should pin down several things: the exact name forms for hidden and plain creation, with and without a folder component; a retry past an existing name; and that `WriteAllTo` writes the full buffer. They should also check that atomic writes still carry over the old file's mode and still refuse read-only targets.